The square-flip turn code still takes the screen as a const reference while it reaches through it to change pictures, and it includes piece-drawing helpers from the start module. The flip should say honestly that it changes the screen, and it should use the piece helpers from their shared home.

Right now squareOf and flip take a const Thegame& screen, yet squareOf hands back a mutable Picture& from screen.f(...) and flip goes on to change those pictures. Constness is only nominal, and it hides that the flip changes the screen. The turn-steps header is also moving helpers like timerOf, turnLine, handBack and abandonTurn to non-const Thegame&. At the same time stateOf now returns the cell's state by value rather than as a reference. For squareOf that is fine, because it only reads the state to pick the square's element through squareElement.

The other choice, keeping const and casting, would leave the lie in place, so I drop const on squareOf and flip instead. The square helpers now live under game/pieces, so I switch the include and the start:: qualifier to pieces::. The caller squareTick already takes a non-const Thegame&. A test should check that a square flip still shows the element matching each cell's state.